The overview and the metrics export each work out for themselves whether an access point is up. Each does it with its own query for the newest client reading of every access point and its own copy of the timeout and recency test. The names and captions of the five transmit-power levels are also spelled out separately in the overview and in the settings routes. Copies like these can drift apart, and then two views disagree about the same access point or level. I want one source for each of these facts, shared by every caller. I also want the settings listing to return the level names and captions so the client stops hard-coding them.

Today the overview builds its own `last_answer` map from `SELECT apmacaddress, MAX(readingtimestamp) FROM clients GROUP BY apmacaddress` and sets `up` inline: fewer than 5 timeouts, an answer present, and `now - *answered <= kRecentSeconds`. The metrics text repeats both. Its loop checks only `row[1]` and keys by `as_text(row[0])`, while the overview checks both cells. The overview also has a private `kLevels` table of five name/caption pairs and a literal 5 in its loop. The settings file keeps its own `kLevelNames[5]`. Nothing ties these together, so a rename or reorder in one place would quietly break the column mapping in the others.

I'll move the newest-reading query into the queries module as `newest_client_readings`. It keeps the stricter check that both cells are present, so a null MAC is skipped rather than turned into an empty key in metrics. The up test becomes `access_point_up` next to `AnswerTracker`, with the 5 named as a constant and `kRecentSeconds` taken from queries.h. The level table moves into its own header with a count, `kTxLevelCount`, and every loop uses that count instead of 5. I could have exported the overview's anonymous-namespace struct instead, but a small dedicated header is lighter and lets settings include it without pulling in overview code. `text_value` and `int_value` move into the text module so queries no longer need console.h.

The order of the columns matters. Overview reads `row[10 + i]` and `row[15 + i]`, and settings reads `row[11 + i]`, so the shared table must keep the existing order: radio1_cck, radio1_ofdm, radio2, radio1_client, radio2_client. The settings form still initialises the `levels` array with five zeros, and that probably needs a look once the count is symbolic. Tests should pin down a few things: up is false at exactly 5 timeouts and true at 4, the recency bound is inclusive at 180 seconds, an access point that has not answered is down, the map skips null cells, and the settings listing returns the five levels in order.